While the updater's modal window is open over the main window, clicking the main window's close box does nothing and gives no feedback. The user should instead be told to wait for the update to finish. Close requests that are allowed should behave exactly as they do now.

TForm1::showModal maximizes the window and then runs a local QEventLoop stored in m_modalLoop. While the updater's modal window sits on top, a click on the main window's close box is silently swallowed, so the user gets no response at all. Adding a check inside closeEvent would probably come too late, because the blocked request likely never gets that far. I want to intercept close requests at the native window level, keyed on winId(), for the whole time the modal loop runs.

I am adding a scoped filter, platform::CloseRequestFilter in a new closerequests header. It takes the window id and a predicate. The predicate looks up mainwin::updateWindow() and returns true only when an updater exists and its refuseClosing() returns true, so that the updater can show the "please wait" message. When no updater exists, the predicate returns false, and the request goes on to closeEvent unchanged. Because the filter is a local const, it is removed when showModal returns. The platform implementation and UpdateWindow::refuseClosing still have to be written. Tests should confirm that a close is refused and the user is told why while an update runs, and that it passes through when no update is active.